The rule definition wizard lets you build a rule sentence but never shows which files in the current folder that rule would pick up, so users only find out after saving and running it. The wizard should show those files in an area to the right of the existing controls and open wide enough by default to show it. When the user widens the window further, both the designed controls and the file list should gain width without overlapping. A window too narrow for a useful list should simply not show it. The remembered window size should keep working as before.

Today the wizard opens at 376 by 406, and `layOutForSize` gives every pixel of added width to the designed controls. That extra width is the `wider` value, the amount beyond `kClientWidth`. The lists and the rule name widen by that amount, and the button row shifts right by half of it. The existing test pins this: resizing to 576 by 606 makes `clConditions`, `clActions`, `ParamListBox1` and `teRuleName` exactly 200 wider. Nothing on page two shows the files the rule would affect, so I am adding a `RulePreviewPanel` on `TabSheet2`, held as `pnlPreview`. `FormCreate` points it at `host_.currentServiceRecord()`.

The layout question is how to share width. Handing all extra width to the preview would freeze the designed lists at their cramped size. Keeping the old rule, with the controls taking everything, would leave nowhere for the preview. So I reserve `kPreviewRoom`, 320 pixels, beyond the designed width. The default size becomes `kClientWidth + kPreviewRoom`, which makes 696 by 406. Anything past that reserve is split: half goes to the designed controls as `grown`, and the rest goes to the preview after a margin. `PageControl1` still spans the whole width. The buttons now centre on the full added width, `beyondDesign / 2`, so they stay centred under the wider window.

Edge cases matter because the minimum size is still `kClientWidth` and sizes are remembered. A saved size from before, or a user dragging the window narrow, can leave almost no room. `previewWidth` is clamped at zero, and the panel hides whenever it is narrower than `kNarrowestPreview`, 140. Below the reserve, `grown` is zero, so the designed controls never shrink below their designed widths.

The test file needs care on remembered sizes. The growth test saves a size, so any case that runs after it could open at that size instead of the default. I am clearing the saved "Rule" entry in `SetUp` so every case starts from the default width. The first test's expected size becomes 696 by 406.

The growth test should pin the new sharing rule. Resizing to 776 by 606 puts 80 pixels past the reserve. The three lists, the preview and the rule name should each gain exactly 40 in width and grow in height. `ParamListBox1`'s right edge must not pass the preview's left edge. Every direct child must still fit inside the window. Reopening the wizard should come back at 776 by 606.